The ODBC driver's fuzz target does not reach much of what Access clients now depend on. It never binds time, timestamp or GUID values. It never sends a value at execution time. It never builds the statements an Access client writes: Access operators, #dates#, ODBC escapes and functions, Access field types in definitions, and writes into fields of every type. The fuzzer should cover all of this. It should also fail when a refused statement leaves the data changed, or when a write leaves a value in a form its field does not hold.

Right now the target picks among round trips, the other entry points, and `run_statement`. `run_statement` runs fixed statements with fuzzed bindings. `kCTypes` stops at `SQL_C_TYPE_DATE` and `SQL_C_NUMERIC`, and `kSqlTypes` stops at `SQL_TYPE_DATE`. The driver's parameter code now maps timestamp, date, time and GUID SQL types to their structures by default. Its tests no longer list date structures or data at execution as refused bindings. So those paths are live, and nothing fuzzes them. When a binding asks for data at execution, `run_statement` just sees `SQL_NEED_DATA` and moves on.

I'll add `SQL_C_TYPE_TIME`, `SQL_C_TIMESTAMP`, `SQL_C_TYPE_TIMESTAMP` and `SQL_C_GUID` to the C types, and `SQL_TYPE_TIMESTAMP` and `SQL_GUID` to the SQL types. Each needs its own entry in `fixed_size`, because the application's buffer must always hold a full value. The subtle case is `SQL_C_DEFAULT`. It can now stand for a date, timestamp or GUID structure, not only a number, so eight bytes is no longer enough. I'll size it as `SQL_NUMERIC_STRUCT`, which is at least as large as the others. After binding, I'll loop on `SQLParamData` for at most 10 rounds. Each round sends up to three `SQLPutData` pieces. A piece's length is its real size, `SQL_NTS`, `SQL_NULL_DATA`, or a bad length such as -7. Sometimes the loop leaves the sequence half done. Each piece gets zero padding of a numeric struct plus two bytes, so a fixed-size C type never reads past the buffer.

For Access SQL, I could add more fixed strings to `kStatements`. That would only probe a few shapes, and the lexer and parser are where broken text hurts. Instead a small generator builds expressions from the input. It mixes Access operators such as `\`, ` Mod `, `&` and `^`, Access and `{fn ...}` functions, DateAdd and DateDiff with intervals, a bogus interval included, TIMESTAMPADD/DIFF, and leaves. The leaves include #dates# in several spellings, ODBC date, time, timestamp and guid escapes, hex literals, quoted input text with its quotes doubled, and raw `#...#` input. Statements built from these are selects, TOP, updates, inserts, `DELETE *`, self-copies, and definitions that use every Access type name plus a few wrong ones. About one in five gets a splice, where a random slice of the text is replaced by input bytes.

Fuzzing is only worth it with an oracle. The library will create a `kinds` table with a field of each Access type and seed it with one row. Around each Access statement I'll snapshot the whole table as one quoted text, with a count plus group_concat of `quote()`. If the statement is refused, the diagnostics must be well formed, which is why `has_state` is called, and the snapshot must be unchanged. If it succeeds, with `SQL_NO_DATA` also counted as success because an update can match no rows, a misfit query must count zero rows whose storage class or range breaks the field's form. That means BYTE is within 0 to 255, YESNO is a non-null 0 or 1, DATETIME is text matching the canonical GLOB, CURRENCY and DECIMAL are never text, and binary fields are blobs. If `single_text` cannot read that table at all, that is a fault too.

Some edge cases need care. Definitions make `scratch`, so after each statement that is not refused I'll run `DROP TABLE IF EXISTS scratch` to free the name. `ALTER TABLE kinds ADD COLUMN extra` can succeed, and the content query quotes only the known columns, so that is fine. Each input is rolled back, so `kinds` starts from the seed row every time. The seed row is created before autocommit is turned off, so it persists. The content buffer is 65536 bytes, which is plenty for a table that grows only within a single input.

The dispatch widens from 0 to 7 to 0 to 9, and cases 3 to 5 go to Access statements. `run_statement` keeps the remaining share. The unit tests pinning the intended behaviour live elsewhere. They check Access text typed into isql and bytes stored in their field's form. The fuzzer's job is to pin the two invariants: a refused statement changes nothing, and every stored value keeps its field's form.